Combo boxes filled by the shared loader with a trailing blank entry open with the first real value already selected (for example, campaign "2001"). They should open with nothing chosen until the user picks, unless the latest campaign is meant to be preselected. Each form currently has to clear the selection itself.

Right now CaricaCmb appends the rows and, when voceVuota is set, a blank item. QComboBox then leaves index 0 current, so the first year looks chosen. Only when voceVuota is false does it call impostaTesto with sUltimaCampagna. Every caller has to patch this up. FrmFattura and FrmDomanda reset their lists to -1. FrmSelezione::Form_Load either looks up sUltimaCampagna with findText and fires CmbDomAnnualita_Click, or sets -1.

I'd rather fix this once in the loader than keep the per-form resets. After loading, and after the optional blank item, it should always set the index to -1. Then it should apply the latest campaign only when there is no blank entry and the campaign is non-empty. In FrmSelezione, voceVuota is the negation of campagnaPreimpostata, so in the preset case the loader already selects the campaign. The form then only needs to run CmbDomAnnualita_Click when a campaign exists. The resets in FrmFattura and FrmDomanda become redundant. In FrmDomanda, removing the last campaign item after the load probably keeps the index at -1, though that is worth a check. One case also needs a look: a campaign that is not in the list. The form's old findText gave -1 there, and now the result depends on impostaTesto. The test should check that a list loaded with the blank entry has currentIndex -1, not "2001".